When the editor is closed during the tutorial's chip step, the scheduled move to the next step is left pending on a global timer. It outlives the editor and may run or leak if the host unloads the plug-in. Closing the editor should cancel it, with nothing left waiting.

Today the chip step in Editor::refreshTutorialCoachBounds schedules its move to step 2 with juce::Timer::callAfterDelay. The callback captures a SafePointer to the editor and the current tutorialRun, and checks both when it fires. That keeps a closed editor from being touched. The pending lambda still lives in JUCE's global timer list, though, and if the host unloads the plug-in before kChipStepMs elapses, that list holds code from a module that is gone. The standalone app's re-quit after cancelling modals has the same shape and should be fixed the same way.

Our DeferredCall already drops a pending call when it is destroyed, but only with a fixed short delay. I'll add a runAfter(milliseconds, call), with run() delegating to it. The timer is started with at least soonMs, and a new call replaces a waiting one and waits the full delay again. An editor-owned DeferredCall member can then capture `this`, so the SafePointer goes away while the tutorialRun check stays. The test opens the editor, reaches step 1, and destroys it. It then reopens an editor and pumps messages past the old delay. It checks that the new editor stays at step 0 and its tutorial never starts.